The user-cost module exposes seven single-component cost functions, one each for speed-change running cost, speed-change delay, reduced-speed delay, queue-stopping running cost, queue-stopping delay, queue idle time and queue added travel time. Each one recomputes all seven components and then returns a single entry. The run and the dialog already take all seven at once, so these wrappers are redundant API surface and waste work whenever they are called. Remove them so that the full computation is the only public entry point. The documentation of what each component means must be kept.

Right now each of the seven single-component functions, such as CostSpeedChangeVoc and CostQueueIdleTime, calls ComputeCostComponents and indexes the result with a file-local Component enum. The comment above them says so directly: one component alone is the same figure, and the run and the dialog take all seven at once. The wrappers add no behaviour of their own. They cost a full recomputation per call and double the header surface. I could keep them and share one computation, but no caller needs a single component. The remaining uses, probably only in tests, can index the array instead, so dropping the wrappers is simpler.

Once the wrappers go, the anonymous-namespace Component enum has no users, so I remove it too. ComputeCostComponents keeps its loop over k, which doesn't depend on the enum. In the header, the per-function comments explain what each component means, and that is worth keeping. I fold them into one ordered description on ComputeCostComponents, so a reader can map an index to a component from the declaration alone. SumCostComponents and the CostComponents array type stay as they are.

The tests that worked components out by hand called CostQueueStoppingVoc, CostSpeedChangeVoc and CostQueueIdleTime. They now index ComputeCostComponents directly, with local constants at positions 0, 3 and 5. Those constants must match the component order of ComputeCostComponents, and the hand-worked expected values will catch a mismatch. The assertions should still compare exactly, including the grouping check where (cu + su) + car differs from cu + (su + car). Other callers in the project may still use the removed names, and I need to search for them before building.